A relay test is flaky on busy machines. The test launches sipp as a helper and then starts the relay and the call straight away. sipp can take seconds before it listens on its UDP port. If the INVITE and its first retransmissions arrive before then, nobody hears them and the call connects too late. The test should only go ahead once the helper is actually listening.

Today this test-helper header only offers ways to find a free loopback UDP port, by binding and closing a socket. Nothing lets a test know when a separate process has bound that port. So the fixture starts sipp and then immediately starts the relay and sends traffic. The race depends on machine load. I can't probe by binding the port myself, because that would either steal the port or tell me nothing reliable. Sending a packet would disturb sipp's scenario. Reading /proc/net/udp looks without touching the port. Each bound socket's local address there is hex "0100007F:PPPP" for 127.0.0.1, with the port as four uppercase hex digits. I match on that with a trailing space so a prefix can't match. This is Linux-only and only covers 127.0.0.1, which fits how these tests bind.

On top of that goes a poll that checks every 10 ms against a steady_clock deadline and returns false on timeout. The caller can then ASSERT and fail clearly instead of hanging. The fixture calls it right after launching sipp, with 20 seconds, before starting the relay. A test should pin down that the check sees a port this process has bound and misses it once the socket is closed.